Print-time estimation for large toolpath files is slower than it needs to be on multi-core machines. The reader parses the file and hands each event straight to the motion planner on the same thread, so parsing and planning never overlap, and one core does everything while the rest sit idle. Reading and planning should run at the same time when more than one processor is available. Estimates must stay exactly the same: events reach the planner in file order, problems are still reported, and single-core machines keep working.

Today EstimateSink is a thin adapter. Every event() call goes directly into MotionPlanner::add on the reader's thread, and problem() records into the FileEstimate. finish() drains the planner and copies its times into the result. Reading and planning are strictly serialized, so the total time is the sum of both, even though neither depends on the other's progress beyond ordering.

I want a single planner worker thread that owns planner_ while the reader runs. A thread per event or a shared queue of single events would make lock traffic dominate, so the reader fills a local batch_ and hands it over once it reaches kBatch (4096) events. The handover queue is bounded at kBatchesInFlight (4). The reader blocks on roomLeft_ when the queue is full, which keeps memory bounded if planning is the slower side. The worker waits on ready_ for a batch or done_, and it exits only when the queue is empty and done_ is set, so no batch is dropped. Events keep their order because there is exactly one producer, one consumer and a FIFO deque. Problems stay on the reader thread and touch only result_, which the worker never sees. I only start the worker when hardware_concurrency() reports more than 1. Otherwise event() calls the planner inline, as it does now. A value of 0 (unknown) also takes the inline path.

There are a few edge cases. finish() has to flush a partial batch, and possibly an empty one, which is harmless. It then joins the worker before calling planner_.finish() and reading times(), so the planner is touched by one thread at a time and the join gives the needed happens-before. The destructor must stop the worker too, in case finish() is never reached, for example when reading throws. stopWorker is idempotent through joinable(). worker_ is declared last so the mutex, condition variables and queue exist before the thread starts. Copying is deleted because the worker captures this. Event has to be copyable into the vector, which probably already holds, but I should check that it owns no references into reader buffers that die before the worker consumes the batch.

Tests should compare estimates from threaded and inline runs on files whose event counts fall below, exactly at, and above multiples of 4096. They should also cover destroying a sink without calling finish(), and run under a thread sanitizer.